Holding Alt while pressing a key currently reaches the program as that plain key, so Alt+X reads as X. F10 is probably affected the same way. Only ordinary key presses should count as program input, each once while held, and Alt combinations should behave as in any Windows program, with Alt+F4 still closing.

Right now `ProgramWindow::handle` treats WM_KEYDOWN and WM_SYSKEYDOWN alike. It drops auto-repeats by checking bit 30 of lParam and returns 0 for them. It pushes every other key into `input_->keys` except Alt+F4. Each entry records only the key code and Shift, so an Alt combination cannot be told from the bare key. A system key that is held down also has its repeats swallowed before the system sees them. The special case for F4 and the early `break` show that this handler is fighting the system over keys it should not be handling.

The simpler fix is to stop handling WM_SYSKEYDOWN at all. Then it falls through to default processing whole: Alt+F4, Alt menus and probably F10 behave normally, and Alt+F4 still reaches WM_CLOSE, which sets `closed`. WM_KEYDOWN keeps the rule that a held key counts once and still returns 0. A test should check four things: a held key yields one entry, Shift is recorded, an Alt combination adds nothing, and Alt+F4 still closes the window.